The hub's main window starts GDI+ on every launch and keeps it running for the window's lifetime, only to draw an optional sidebar logo file (tools\kestrune_hub\favicon.png beside the executable). Most installs may have no such file, yet they still pay for GDI+. The GDI+ details also leak into the shared theme header and the app class. I want GDI+ started only when there is a logo to draw. The sidebar should still show the logo when the file exists and the application icon when it does not.

Today `HubApp::create_main_window` calls `GdiplusStartup` unconditionally and keeps the token in a `std::uint64_t`. The destructor has to remember to reset `favicon` before calling `GdiplusShutdown`. The theme header forward-declares `Gdiplus::Image` and exposes a deleter, the `GdiplusImage` alias and `load_favicon()`, so the theme code includes the GDI+ API header. `paint_main_window` builds a `Gdiplus::Graphics` and `const_cast`s the image to draw it. I'll move all of this into one `SidebarLogo` class in its own header. It owns the GDI+ session and the image, reports `loaded()`, and draws into a DC and rect. Its destructor can then keep the image-before-shutdown ordering instead of `HubApp` doing it by hand. Probably it should check that the file exists before starting GDI+, so a missing file costs nothing. The paint model will point at a `SidebarLogo`, and painting will fall back to `DrawIconEx` with the app icon when the pointer is null or nothing loaded. `HubApp` drops the token and the explicit reset. It also no longer needs the GDI+ header.

A test should write a single-colour PNG to tools\kestrune_hub\favicon.png beside the test program and then create the window. It should sample the pixel at the middle of the logo's place (28 pixels square at 24, 28 at 96 DPI) and expect the logo colour there. Without the file it should expect something else there. The test must remove only the file and the folders it created itself.